The inspection wizard has several rough edges. Its picker grids stretch only the last column, so the long names (customer, object, system) stay cramped while a short trailing column grows. In the note field Tab moves the focus, but there is then no way to type a tab character. The price check relies on the parsed amount not being negative rather than refusing any minus sign. When saving the inspection fails, the wizard still records a result. The wizard should behave like the inspection list and the edit form in all four respects.

Right now newGrid turns on setStretchLastSection, so whatever column is last takes all the spare width. The columns that hold free text are NAZEV and TXTSYSTEM, and those should take it. The inspection list tab is getting giveSpareWidthTo for ZAKAZNIK, OBJEKT and SYSTEM, so I use the same helper here with NAZEV and TXTSYSTEM in place of stretchLastSection. That also lets me drop the QHeaderView include. I add a comment in newGrid to say which names take the width.

For the note, m_note->setTabChangesFocus(true) leaves no way to enter a tab. The shared setTabMovesFocus keeps Tab for focus and makes Ctrl+Tab insert a tab. It also takes ShortcutOverride, so a window's tab-bar Ctrl+Tab does not win. The edit form now uses the same helper, and both forms should match. For the price, the current test is Money::parse plus halere() < 0. parsePrice refuses any text containing '-' outright, so something like "-0" or a minus placed oddly no longer slips through. This is the same rule the edit form now applies. Only the optional check is still needed, and the error message stays as it is.

In finish, VlozitKontrolu's return value goes straight into m_resultKey, and the reload flags are set even when the insert failed. I keep the value in a local first, and if it is below 1 I return with the wizard still open, because the insert has already told the user why. The input stays there to fix or retry. A test should check that a failed insert leaves m_resultKey unset and the wizard open. It should also check that a price containing a minus is refused, that Ctrl+Tab puts a tab in the note, and that the grid's spare width goes only to the name columns.